Evaluating a compiled formula still leans on process-wide state. Its outcome is split between a returned value, a global parse-error variable and a thrown run-time error. RND draws from one shared random sequence. The count of evaluations that fell back to the exact evaluator is a single global. So two formulas, or two callers, cannot be evaluated or compared independently. The fuzzer has to save and restore globals to compare paths.

Each evaluation should return its whole outcome as one result and draw from a sequence the caller owns. Each formula should count its own fallbacks. Compiled and exact results must still match bit for bit.

Today `Formula::Evaluate` returns a bare `Value`. It reports the rest of its outcome through `Module1::ParseError`: zeroed at entry, set to -1 for a malformed text, or set from the program's `LastFault()` after a compiled run. A scan fault is thrown as a `runtime::RuntimeError`. When the text holds RND, the compiled path saves `SharedRandomSequence()` and restores it before falling back. The fallback itself goes through `Module1::EvaluateFunction` and bumps a file-level `fallbacks` counter that `ExactFallbacks()` exposes. Any caller has to clear and read globals around each call to know what happened.

The root cause is that the exact evaluator's interface is global. I'm moving the fallback onto the exact evaluation entry point, which takes the text, the arguments and a random sequence by reference and returns a full evaluation. `Formula::Evaluate` then takes the same `RandomSequence&` and returns the same evaluation type. Its contract becomes "as the exact evaluator with this text, these arguments and this sequence", and the header wording changes to match. A scan fault becomes a raised evaluation, not a throw. A negative token count becomes a malformed evaluation. `Program::Run` has to change with it: it takes the sequence and returns an optional evaluation, so `RunCompiled` and the `LastFault`/`EndsMalformed` accessors go away. A thinner option would keep `Value` and add an out-parameter for the parse error, but that still leaves RND on a shared sequence. Outcomes would still not be comparable as one whole, which is what the fuzzer needs.

The fallback counter becomes a member of `Impl`, incremented in one helper that every exact path goes through. That includes the non-finite-argument path, which the public comment describes as arguments the program was not compiled for. The free `ExactFallbacks()` becomes a const member of `Formula`. Callers of the old free function probably exist elsewhere and need a look.

The random case still needs care. A compiled run may draw from the sequence before it hits a fault it cannot follow. So I copy the caller's sequence first, and restore it before handing over to the exact evaluator. The exact evaluator then draws from where the evaluation began, and the sequence left behind matches the exact path's. Pure formulas skip the copy. I also want purity detection to stop matching the literal "RND". Instead it should walk the operations table and treat any operation flagged as drawing randomness as impure. That keeps `IsPure()` correct if more drawing operations appear, and it needs the table in `formula/Operations.h`. `ProgramFor` now runs before the purity branch, but only after the non-finite, scan-fault and malformed checks, so those cases still never compile.

The fuzzer simplifies. It drops its `Outcome` capture, its sentinel `ParseError = 999`, and its global save/restore. It calls a shared helper that evaluates both paths and compares the results, including the sequence left behind. Each input gets a fresh `RandomSequence`, so a failing input reproduces alone.

Tests should pin down several things:
- A scan-fault formula yields a raised fault on every evaluation, with no exception thrown.
- A malformed text yields the malformed evaluation.
- For an RND formula whose compiled run gives up after drawing, both the result and the sequence left behind match the exact evaluator started from the same sequence.
- Pure formulas leave the sequence untouched.
- Non-finite arguments count as a fallback.
- Two formulas keep independent fallback counts.